Today, a home-peer registration file becomes unreadable if any registration carries a member that the loader does not know, and then every registered home server is lost. Newer relay tools may write extra fields, such as debug data or fields added in later versions. The loader should ignore members it does not recognise and still list each registration. A repeated member or a missing required one should still make the file unreadable.

Right now `load_home_peers` treats an unrecognised member in a registration object as a reason to reject the whole file. That is why the "an unknown member" case sits in the unreadable-file test. The rule is too strict if the file is shared with a relay tool that can be newer than this reader. One extra field, like a `debug` object or an `added_in_v2` string, hides that home server and every other one too. I want the decoder to skip an unknown key whatever its value is, including nested objects and arrays. A repeated key should still fail, and so should a missing required member such as `label`. I should check that skipping a value really walks nested structure and doesn't just handle scalars.

For tests, I'll take "an unknown member" out of the unreadable cases. I'll extend the registration-reading test with a file where the first registration has a nested `debug` object holding an array, plus a scalar extra field. The test should check that both registrations load, in file order, with their labels ("Home NAS", then "Office"). The repeated-member and missing-label cases stay as failures.